When an edit cannot take the database lock because another run is only reading the database, the refusal says "Another edit is running on this database (another program)". That is wrong and confusing. The message should instead say that a read is in progress and that nothing was changed.

Today lockDatabase tries fs.lockFile with this process's description. On AlreadyExists it builds a refusal naming the holder. When the lock's reason is empty it falls back to "another program" and still calls it another edit. But an edit writes its name into the lock as soon as it takes it, so an empty reason means a shared lock. That lock is held by a run that only reads the database, probably a backup, or an export or import from it. Calling that "another edit" misleads the user.

I will branch on locked.reason().empty(). That case gets its own refused status saying the database is being read by a backup, an export or an import from it, that nothing was changed, and to try again later. The named-holder message stays as it is, and other failures still go through unwritable. A test should hold a shared lock and check that the edit's refusal text names a read, not an edit. A second test should hold an exclusive lock with a name and check that the name still appears in the refusal.